Slot names typed into the preset and pattern list windows only keep plain characters from space to 'z'. Accented letters and signs such as ü, ß, é and € are silently dropped, even though the files can carry them. The user is never told what was dropped. When a name is full, typing pushes the last character off the end instead of refusing the key. A paste into a preset can also make the working set too large to read back. Names should keep every character the code page has, the editor should report which characters it refused, and a paste that would overflow the working set should be refused with a message.

Today FilterSlotName keeps only bytes from ' ' to 'z', appends them, pads with blanks, and cuts to the fixed name length. That cut is the problem. Typing into a full eight-character name makes the text nine long, and the substring drops whatever sits at the end. The rule about which characters count also lives inline, so the window cannot ask about it. I am moving the test into NameTakes. It accepts ' ' to 'z' plus the bytes from 0x80 upward, except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in the code page. FilteredName gains a dropped string that lists each refused character once, so the field can say what it would not take.

For overflow I don't simply cut the tail. First I pop trailing blanks, but only those past the caret, because they are padding the user isn't editing. If the name is still too long, the excess is what was just typed before the caret. I erase that stretch, taken from just before the caret and never more than the caret itself, and move the caret back by the same amount. That makes a full name refuse the key. Edge cases: a caret at zero erases nothing, and then the final substring still cuts. The caret is clamped to the name length as before.

Separately I am adding RoomForCopy. It checks a slot or the clipboard (kClipboardSource) against WorkingSetRoom for the target preset or pattern, and adds "Nothing was changed." to any complaint. An invalid source or target gives an empty string. The main menu's paste fallbacks need to call it before pasting, and the import path protects notes the same way. Tests should pin which characters are kept and which are reported (Ω refused, ü, ß, € and é kept, ~ refused), that a full name refuses a key, and that a paste is refused when there is no room.